Pictures that arrive as bytes in memory, such as a provider's image answer that is converted to PNG, are decoded with a bare OpenCV call. That call skips the checks that file decoding applies: the file-size cap, the header size limits and HEIF handling. These bytes should be decoded with the same rules and limits as picture files.

Right now pngData wraps the string in a one-row cv::Mat and hands it straight to cv::imdecode with IMREAD_UNCHANGED. If that yields nothing or PNG encoding fails, it returns the original bytes. This skips everything the image-decoding module does for files: the kLargestImageFileBytes cap, refusing headers that state too large a canvas, HEIF decoding and the JPEG handling. The starting-image check in the other generation file has the same duplicated imdecode. I'm reworking the decoder's internal decode to take a byte span, keeping the path overload as a thin reader, and exposing decodeImageBytes(std::string_view). That is better than copying the size checks into each caller.

pngData keeps its fallbacks. Empty input still returns early, and a decode that fails or is refused still returns the original bytes. Those refusals now include oversized or bomb headers, which probably still need a look downstream. One visible change is colour: decoding goes through the shared pipeline, so a grey PNG comes back as CV_8UC3. The tests should pin that down, along with the refusal of oversized headers from memory and empty results for non-picture and empty strings.